Screen-drawing code brackets its output with paired DispBegin/DispEnd calls by hand. It also saves and restores the colour and cursor state by hand. If any early exit or exception comes between the two calls, the display is left mid-burst and the console state is not put back. Drawing should always be closed out, whatever path leaves the code.

In Editor::Draw I call con_.DispBegin(), loop over the visible rows with Say, set the cursor position, then call con_.DispEnd(). Nothing here returns early today. Still, if Say or the string slicing throws, DispEnd never runs and the console stays in burst mode. Other callers repeat the same manual pairing, and some also do manual colour and cursor restores. These include the find browser, menus, the pick list, the printer dialogs and the toolkit scroll bar. So I want one scoped guard, included from platform/console/guards.h, that wraps DispBegin/DispEnd, used the same way everywhere.

In Draw the burst guard lives for the whole function. The trailing SetPos therefore still happens inside the burst, the same as before the change. I could add try/catch around each body, but that is noisier and easy to forget. A test should check that begin and end stay balanced after a normal Draw and after a throw part-way through.